The dialog host cannot show what a user sees in a plug-in dialog as the scripted user works through it. Transcripts record text only for a few listed widgets, and only when the dialog opens. Check boxes, drop-down lists, hidden or disabled state, and the books tree view all go unreported. The plug-in's books tree view adapter and widget manager are now real implementations, and the host has to support them. The goal is a readable per-widget state line in the transcript, so that dialog behaviour can be checked step by step.

Right now a Widget answers QueryInterface for text data only under kTextControlDataIID (0x108). Some plug-in code probably asks for ITextControlData by the other number, 0x603, and gets null back. I'm making both IDs return fTextData. The explicit template instantiations of Facet cover the control, dialog and window interfaces, but not the tree view controller or manager. Now that PGXBooksTreeViewAdapter and PGXBooksTVWidgetMgr are registered as real factories, the host needs Facet<ITreeViewController> and Facet<ITreeViewMgr> instantiated here, which also means including host/TreeViews.h.

For the transcript, each widget gets a virtual StateLine that describes it in one line. The line starts with the widget's name and kind. Quoted text is added only when the widget has text data and is not a panel, group panel or tree view, because their text isn't something a person reads. A check box shows its tri-state as [x], [-] or [ ]. A drop-down lists its items, puts ">" before the selected one, and marks disabled items "(unavailable)". The line ends with "hidden" or "disabled" when those apply. Dialog::StateLines walks the tree. ReportChanges diffs against lastState so the transcript stays short. Keeping it virtual lets tree views or other subclasses override it. One thing I still need to settle: the header says plain panels give an empty line, but the base version always starts with the name and kind. Either the caller filters panels out or a subclass override handles it, and I need to check which.

Edge cases: the drop-down loop indexes itemEnabled by the items index, so both vectors have to stay the same length. A selectedItem of -1 simply marks nothing. Tests should pin down the exact line format for a check box in each of its three states, a drop-down with a disabled entry and a selection, hidden and disabled suffixes, and a lookup through 0x603 returning the same text data as 0x108.